In the notes window, after clicking a note to select it, pressing Enter does nothing useful. It should open the same event dialog used elsewhere for editing an event, aimed at that note's note-on. The dialog should show the note's pitch and velocity, so the keyboard can reach the edit without going back to the event list.

A click in the notes area selects a note, and the selection is kept in step with the event list's current event: an existing test shows that moving to the event just after a note-on still leaves that note selected. The area, though, probably has no handling for the Return key, so Enter gives no way into the event editor. I plan to have the area catch Return with a selection and open the ordinary event dialog for the selected note's note-on. This reuses the dialog the event list already has, rather than building a note-specific editor, so pitch and velocity show in the usual parm1 and parm2 fields. What happens with nothing selected, or with the note-off as the list's current event, still needs a look.

The test clicks the middle of the note at tick 192 and presses Return on the area. A ModalAnswers handler reads parm1 and parm2, then closes the dialog. It checks that exactly one dialog appeared and that it shows "E 6" and "90", which pins down that the dialog targets the note-on and not the note-off. I need to include QLineEdit in the test file for findChild.